Two export test files each carry their own private copy of a helper that reads an audio file's samples through libsndfile. The copies have already drifted apart: one reports the channel count and duration, the other defaults the rate differently and explains why it never seeks. I want a single shared reader that both test files use, so fixes land once and the tests agree on what they measure.

Both copies do the same work. They open the file with sf_open, read 8192 frames at a time with sf_readf_short into a buffer sized for every channel, keep only the first channel of each frame, and close the file. If the open fails they return an empty Sound. The copies differ in small ways. One sets Rate to 0 by default, records Channels and offers Seconds(), which guards against a zero rate. The other sets Rate to 1 by default, has neither Channels nor Seconds(), and notes that it reads straight through because an MP3 decoder complains about seeking into a frame's bit reservoir. I plan to move one version into a header among the export tests, include it from both files, and delete both local definitions.

The merged struct has to cover both sets of callers, so it keeps Channels and Seconds(). It also keeps the no-seek comment, since that constraint applies to every caller. The default rate needs care. The file that defaulted to 1 may divide by Rate after a failed open, so I need to check its RMS and timing helpers before settling on 0. Reading only the first channel stays as it is. The existing tests in both files should keep passing without change, which shows the shared reader behaves the same as both old copies.